The bid-base key tests carry needless local variables and long step-by-step setup that hide what each assertion checks. Compared with the other test files being tidied up alongside, they read as clutter. The wanted outcome is tighter tests with the same checks and the same behaviour, so that a reader sees the assertion and its inputs at a glance.

In EveryHoldingReadsAsItsOwnKeyOnce, the weight of the first key goes into a local, void_weight, that is used only once, in the comparison with the "<1>" "[_A_]" key. Comparing keys.front().weight directly says the same thing, and the line before has just checked that the front key is "[_]". In ASeedReproducesAKeysNumbers, a default-built SimulationSetup gets folder, seed 11, 24 deals and 4 deals per other set one field at a time. Designated initializers put all four values on one line, which fits the style of the neighbouring test files being tidied in the same pass.

Designated initializers only work if SimulationSetup stays an aggregate and the names follow its declaration order: folder, seed, deals, deals_per_other. I still need to check that in its header. They also need C++20, which the build probably already uses, since other test files rely on `using enum`. Fields that are not named keep their defaults, just as they did under the old setup. No behaviour changes, so the existing assertions, that the two runs agree and that there are no problems, stay exactly as they are.